Lessons that have no meeting time currently get a made-up midnight time, which then appears in time labels, overlap checks and a day's time span as if it were real. A lesson with no time should have no time, show an empty label, and accept a typed time on its own day. The lesson time editor tests need to follow this change.

Today Lesson::startTime() returns a plain Date, so a lesson that never got a time silently carries midnight. I'm making startTime and endTime return std::optional<Date>, so a missing time is actually represented. Lesson::timeString then returns empty when there are no times. LessonTimeEditor::changeTime reads the key as an optional. When no time is set, it parses the typed text against the lesson's day (or now, if it has no day), always applies the result, and returns an empty string if nothing ends up set. A sentinel date would keep the old ambiguity, so I'm not using one.

Every caller that formats a start time now has to dereference it. In this test file the two checks that compare the editor's returned text with DateFormatting::formatShortTime of a lesson's start time need *lessonOn(n).startTime(). These lessons already have times, so the dereference is fine, and the tests keep checking that the returned text matches the stored time.